The one-line definitions of PhaseName and PhaseTitle put the function body on the same line as the signature. The rest of the file's function definitions put the body on its own lines. These two should be reformatted to match, so the file reads consistently and a formatter does not flag them. Behaviour must not change.

Right now PhaseName and PhaseTitle are each written as a single line, with the body on the same line as the signature. Both just return a field of the struct that NamesOf(Phase) gives back: Name for one, Title for the other. NamesOf sits just above them and does span several lines, ending in a return that indexes PrincipalPhaseNames by Phase / 2. So these two compact definitions are the odd ones out. The likely cause is a formatting rule that does not allow short functions on a single line.

The fix is only a change in layout. Each function gets its body on its own indented line, with the closing brace on a line by itself. The return expressions stay exactly the same. I will leave the SeasonNames and SeasonTitles array declarations as they are, because they are data, not functions. Nothing else needs to change, and since behaviour is identical, existing tests should pass without any new ones.